Parsing a compiled script set for the disassembler copies every image and pads all but the bytecode out to its full engine area size before reading anything. Those areas are megabytes, so each disassembler load allocates and zero-fills large buffers just to read a few fields. I want the parse to produce exactly the same result, with bytes past the end of a short file still reading as zero the way the engine's zero-filled areas behave. It should stop copying and padding the inputs. A set should load quickly, and truncated or empty files must still parse cleanly.

Today ParseScriptSetImages builds an array f of copies of the input images. Every file except the .sd bytecode is resized to kScriptFiles[i].areaSize with zero fill. The fields are then read by pointer into those copies: le::Get32 for switch inits, label offsets, message offsets, event offsets and block-label offsets, NameField for the names, and plain byte indexing for the "is this slot used" checks on labels, source files and block labels. The padding is there only so that a short or missing file reads as zeros, the way the engine's areas do after a load. The cost is a full copy plus a resize to area size for each of eight files, every time a set is parsed.

The reads themselves are small and at known offsets, so I can drop the copies and read the originals in place. Each read just has to act as if the vector went on with zeros. The bytecode goes to s.bytecode unchanged, as before, because it was never padded.

I'll add a small AreaView class in the anonymous namespace that holds a reference to one input vector. It offers Byte, Word and Name, which match the three kinds of reads the function already does. Byte returns zero past the end. Word and Name go through a Span helper. Span returns a direct pointer when the whole range is in bounds; otherwise it zeroes a caller-provided scratch buffer, copies the part that does exist, and returns the scratch. That way le::Get32 and NameField still get a pointer to a full 4-byte or kScriptNameField-byte run, and neither needs changing. Padding each file only out to its highest offset would still mean copying, and a bounds check at every call site would clutter the parse loops, so the view is the tidier choice.

The in-bounds test needs care. I'll write it as at <= size && n <= size - at so the arithmetic never overflows and the subtraction can't wrap. The partial copy only runs when at < size, and then copies size - at bytes. That is fewer than n, because the in-bounds check failed. An empty vector takes the all-zero path. For a block-label record, the old code took a pointer to rec and read rec[0], NameField(rec) and Get32(rec + 64). That becomes an offset, rec, read through bl.Byte(rec), bl.Name(rec) and bl.Word(rec + 64), offset by kSignatureSize as before. Event names and offsets keep the + 64 layout. The views are const references to in, so in has to outlive them, which it does within the function. I'll need to check that <cstring> is included for memset and memcpy.

On the engine side, the loader is also moving toward clearing only what it needs: Reset now clears only the loaded bytes of the bytecode area, and a set load no longer clears the areas up front. That is separate work, but it rests on the same idea that whatever sits past a file reads as zero, and this parser should keep agreeing with it.

A test should feed truncated images, including a file cut partway through a 4-byte word and partway through a name field, plus empty files. It should check that the parsed set matches what the old zero-padded parse gives: switch inits and names, the trimmed label and source-file counts, message offsets, events keyed against kNoEvent, and block labels. A full-size image should parse exactly as before.